The core packing code includes its headers by bare file names, so code in other parts of the project, such as the command that packs an unpacked folder, cannot include them unambiguously. Core headers should be reachable through project-qualified paths, and the shared packer helpers should sit with the packers that use them.

This file implements packImage. It currently includes "pack_image.h", "image_packers.h" and "thread_tables.h" by bare name. It also defines two helpers. memberStream picks a member's bytes: the re-encoded content, or the recorded stream, or the content with the recorded afterStream bytes appended. refused builds a PackOutcome that carries a refusal. The per-format packers use these helpers; the single-stream packer, for example, calls refused. So they belong with what the packers share rather than in the dispatcher. I am moving both out of this file, probably to the shared packer code that image_packers.h declares. Their exact place and linkage still need checking. Before deleting them here I must also confirm that nothing in the remaining packImage body still needs thread_tables.h.

Every remaining bare-named include becomes "uakm/core/…", and the include directories for the build have to match. The sibling packers, readers and the pack_image test all move to the same qualified paths. The existing packImage tests should keep passing unchanged. That confirms that refusals and the stream choice still behave the same after the helpers move, for both keepRecorded true and false.